The 2009 and the 2010 register imports each carry their own copy of the code that unpacks the backup and reports a failure. Only the caption, the notice title and the entry prefix differ. The copies should be folded into one shared path so both imports unpack and report failures the same way, and later fixes land in one place.

In ImportRA2009 and ImportRA2010 I see the same try/catch around UnpackArchive. On any std::exception it shows a notice with kImportFailedText, a "\r" and e.what(), as MessageKind::Eroare, and then returns std::nullopt. The 2009 version uses EntryPrefix::Data with the title "Preluare date RA". The 2010 version uses EntryPrefix::None with "Preluare date RA 2010". I want one helper, UnpackRegister, that takes the prefix, caption and failure title and returns false after telling the failure. Each caller keeps its own early return, because PrivateWorkFolder and the later AttachedRegister still need to live in the caller's scope. That rules out a wrapper that also owns the work folder.

I declare the helper in the header next to the register helpers. The header needs <filesystem> and the archive header for EntryPrefix. The notice text and the control flow must stay exactly as they are now. In the tests, I split the register-writing Python into a definitions part and a shared packer with a prefix variable. That way the 2009 test can pack its entries as "Data\\" + name, and the duplicate packing script goes away. Tests should still check the prefixed and plain archives and the failure notice.